In the Korvatel connection, every operation copies the same boilerplate. Each one resets the last failure, opens the line, closes it, and catches and logs exceptions. Lookups that go down the object tree through several tags use chains of null-guarded asks. Banks and patches also keep their own duplicated indexing. I want this shared behaviour written once so each operation reads plainly and cannot drift from the others.

Right now getSigFileForPatch and getBankList, and probably the other operations too, each call lastFailure_.reset(), openLine(), then serialConnection_.close(), and on a TkxException they call closeAfterFailure with their own message. getBankList gets to the bank set through program, load and banks with one ternary per level, passing each object's key() into the next ask. I'll declare a private member template that takes the failure message and a body, runs the body between opening and closing, and turns a TkxException into closeAfterFailure. I'll also add a walk over (tag, flag) pairs that starts at sysex::ROOT_KEY and quietly returns null at the first missing tag.

The header then needs <initializer_list>. The template is defined in the source file, which is fine because only member functions there use it. One subtlety: getSigFile may set lastFailure_ without throwing. Inside the body I have to rethrow it so the line still closes through closeAfterFailure. Tests should check that a missing intermediate tag gives an empty list with no failure recorded, and that an exception mid-operation records lastFailure and closes the line.